When the stored page-size baselines for watched posts cannot be read, the user gets no warning. The reply check then quietly falls back to judging posts by page size alone. The load error message should report this problem alongside any existing problem with the watched-posts file, so users understand why reply detection behaves differently.

Right now `load()` sets `m_loadError` from a single condition. If `m_reader.mayBeSaved()` is false, the message is the reader's error plus a note that changes won't be saved. Otherwise it is empty. The baseline data is read separately through `baselineReader`, and when it fails and `m_baselinesKept` ends up false, nothing reaches the user.

I'll collect problems into a `QStringList` and join them with a newline, so either message, both, or neither can appear. An empty list joins to an empty string, so the no-error case keeps its current behaviour. Chaining another ternary would not work, because both failures can happen at once.

I still need to check that `m_baselinesKept` is set before this point and is false exactly when the baseline file was unreadable. A missing file should probably not count as unreadable. Tests should cover each failure alone, both together (two messages, in order), and a clean load giving an empty error.